The update engine and the NZB pool each build an FTP account from the deployment settings with their own copy of the same host, user, password and port logic, and the two copies already differ slightly in how the port default is expressed. One shared way of reading such an account is wanted, so the copies cannot drift apart.

Today TUpdateEngine::SetUpdateAccount reads "UpdateFtp/Host", "User", "Password" and "Port" one key at a time. It passes "21" as the default for the port and still falls back to 21 if toInt fails. TNzbPool::IndexAccount does the same under "PoolIndexFtp", but passes no default and relies only on the toInt fallback. The result is the same either way, because a missing or non-numeric port ends up as 21. Still, it is two hand-written copies of one rule. I'll add a free function, DeploymentFtpAccount(group), next to TFtpAccount in the FTP session code. It builds each key as group + '/' + name and keeps only the "port is 21 unless it parses as a number" fallback. I'm putting it next to TFtpAccount instead of making a private helper in each class because both callers need it.

The FtpSession source then has to include the deployment settings header, and the header gets a short comment naming the four keys. SetUpdateAccount still hands the account to Session.SetAccount before SetTiming. IndexAccount still returns IndexFtp first when IndexAccountSet is true. A test should pin down that a missing, empty or non-numeric Port gives 21, that a numeric port is kept, and that the group prefix selects the right keys.